Passing `-o /dev/stdout` to daemon fails when daemon's own standard output is a pipe or socket, as in `daemon -o /dev/stdout cmd | cat`. The output file should be usable in that case as well. Writing into a pipeline is a common way to invoke it.

Today safe_openat walks the path itself. On a symbolic link it calls follow_link, which resolves the target text against the directory tree. That works for /dev/stdout up to /proc/self/fd/1. But the target of that proc link is something like "pipe:[1234]", and no path names it, so following it as text cannot reach the pipe. The fix is to let the kernel follow the link, but only when the link sits on the proc file system. Outside proc, links keep going through follow_link.

I check the directory with fstatfs against the proc magic 0x9fa0. I also require the entry to be a symlink owned by root or the effective user. Then I openat with O_NOFOLLOW cleared. Any refusal returns ELOOP, and the caller falls back to follow_link in that case only; a real open error stops the walk. I add `<sys/vfs.h>` and update the header comment. A test pipes daemon into `cat > out` and checks that out holds "piped\n" and that stderr stays empty.